The cache descriptor table reports the wrong associativity for descriptor 0x86. It lists that 512 KB L2 cache as 8-way with 64-byte lines, but it is 4-way. Code that reads cache topology from these descriptors gets a wrong way count on CPUs that report 0x86. The table should give the correct value.

kDescriptors maps each cache descriptor byte to a level, a size, a way count and a line size. The entry for 0x86 says L2, 512, 8 ways, 64-byte lines. The documented meaning of 0x86 is a 512 KB, 4-way L2 cache with 64-byte lines, so only the associativity field is wrong. It looks like a copy slip from its neighbours: 0x87 is 8-way at 1024. Any set count or reported associativity derived from this entry is off by a factor of two.

The fix changes that single field from 8 to 4. Size, level and line size stay as they are, and the entry count stays at 62, so the static_assert still holds. I'll also scan the nearby entries against the reference table in case they have similar slips. A test should look up descriptor 0x86 and assert L2, 512, 4 ways, 64-byte lines. It could also spot-check 0x87, so the neighbouring entry isn't changed by mistake.